The main window has no way to save or reopen a session from the File menu. Launching the app with a session file on the command line only works for drawing a figure. The running window never opens it. Users want to save the window's state as a session, open one later, and be warned before quitting with unsaved changes. They also want `cosmophase FILE` to open the window already showing that session in its first frame. The File menu should lead with the session commands, and the other save commands should keep working under shortcuts that don't collide with them.

Right now `AppDelegate::applicationDidFinishLaunching` builds the controller, the runs, the layer switches and a `SessionState` attached to the runs, and then shows the window. `SessionState` can capture and apply a session, but nothing in the window turns that into files. `buildMenus` creates a local `file` menu with Save Plot Image on Ctrl+S, Export Samples, Export Traces, Save Figure on Ctrl+Shift+S, Save Chart and Quit. Quit is wired straight to `QCoreApplication::quit`. `main` calls `applicationDidFinishLaunching()` and only afterwards starts any command-line parameter run, so anything applied at that point arrives after the first paint.

The file handling goes into a separate `SessionFiles` object rather than more code in the delegate. It takes the session state, the commands and the window, and it adds its own actions to the File menu. Because the menu is built in `buildMenus` but the session object can only exist once `SessionState` does, I keep the menu as a member `m_file_menu`. `SessionFiles` then adds to it afterwards, and I'll note that the session commands come first. Ctrl+S and Ctrl+Shift+S are the natural keys for Save and Save As. So Save Plot Image moves to Ctrl+Shift+P and gets the mnemonic "Save Plot &Image", and Save Figure moves to Ctrl+Shift+F. The test that presses Ctrl+S to save the plot image has to press Ctrl+Shift+P instead.

Quit can't call `quit` directly any more, because that skips any prompt about an unsaved session. I route it through `QWidget::close` on the window, so whatever close handling `SessionFiles` installs gets the chance to ask. I still need to check that closing the main window actually ends the application, as before.

For the status bar, the existing lambda that shows "Saved %1" becomes a `showSaved` member. Both `AppCommands::saved` and `SessionFiles::saved` connect to it, so every save confirms itself the same way. For `opened`, I show "Opened %1" with native separators. If the read produced a warning, for example about unknown keys, I show that warning instead.

The start-up ordering has two possible fixes. One is to apply the session after `applicationDidFinishLaunching` returns, the way the parameter run is started today. But then the first frame shows the default state and then jumps. Instead I give `applicationDidFinishLaunching` an optional callback, `std::function<void(AppDelegate&)>`, that runs after everything is built and just before `show()`. It defaults to empty so existing callers don't change. `main` can then start the parameter run, put in traces it computed ahead of time, and apply the session inside it. `main` also reads the file before any window opens and returns 2 on a bad file, which is what scripts expect. The read-and-warn code is shared with the figure path in a small `readSession` helper.

One edge case: state applied before the view is exposed has to survive the view's own initialization. The test should apply a session with a run, a view, traces and specific layer flags from inside the callback. It then waits for the window to be exposed and for the curves to be built, and checks that `capture()` still matches the session. It should also check that the manifold and family-curve switches on the view reflect the session rather than the defaults.